The status bar clock updates only once a minute, but under locales whose short time format includes seconds, such as the C locale, it shows a seconds field that stays frozen. For every locale, the clock should show hours and minutes only, without seconds.

Form1::clocktick formats the current time with the user locale's ShortFormat time pattern. The tick is scheduled just after each minute turns, so a seconds field in that pattern never moves. The C locale's short format has seconds, so the clock reads something like "00:01:00". I can't rewrite the pattern from scratch, because that would lose each locale's hour style, AM/PM marker and separators. Instead I strip the seconds part from the locale's own pattern. A regular expression that removes a ':' or '.' separator followed by one or more 's' handles "ss" as well as single "s", and leaves "h:mm AP" unchanged. Patterns with a different separator before the seconds would probably still need a look.

The existing test already covers the US locale ("12:00 AM"). I'll add a C-locale case at 00:01 with 250 ms. The test should check that the clock reads exactly "00:01", with no trailing separator or seconds.